Opening an object in the tape DOM costs more than it should. Each object's member storage value-initialises every one of its small fixed inline slots up front, even though most objects fill only a few. With many small objects this is wasted writing. Opening an object should cost in proportion to the members it actually has, and lookups and appends should behave exactly as they do today.

Today the object holds `std::array<Member, kInline> inline_`, and `size_` counts how many members are live. Because the array is a normal member, constructing the object default-constructs all kInline Members. If Member has default member initialisers, that means stores into every slot. `append` then copy-assigns into `inline_[size_]`. Nothing ever reads slots at or past `size_`, so the up-front initialisation is pure overhead on the hot path of opening an object.

I'll wrap the slots in a union with a user-provided empty constructor. The array inside it is then never constructed until `append` placement-news a Member into `inline_.members[size_]`. That needs `<new>`. The union has no destructor, so I add a static_assert that Member is trivially destructible. If that ever stops holding, the build fails instead of leaking. `at()` now indexes `inline_.members`, and its correctness still depends on callers only asking for i < size_.

I'd rather not use `std::optional` per slot or a raw byte buffer: the first adds a flag per slot, and the second needs reinterpret_cast and launder. It also still needs a look whether copying or moving the containing object happens anywhere. An implicit union copy copies raw bytes, which is fine for trivially copyable Members but worth confirming. Tests should check lookups both below and beyond kInline, and across the index threshold.